When the open statistics database is deleted or replaced on disk, or opens read-only or damaged, the main window gives no lasting sign of it. It still offers to add devices, and whatever the program holds can be lost. Keep such a database marked in the status bar and offer nothing that would write to it. When the file vanishes, ask the user whether to save the devices and their history to a new database.

In the main form header, the status line today is set in three places: showDatabaseStatus, onDatabaseWriteFailed and onDatabaseWritesRecovered. Each sets the text, and the two write handlers also switch the red colour on or off. So the colour follows only write errors. A database that takes no writes turns black again as soon as writes recover. I'm adding one public refreshDatabaseStatus that works out both text and colour from mLastWriteError and the application's DatabaseProtection. All three callers go through it, so every path obeys the same rule.

For a lost file, NetDevices gets a DatabaseFileLost signal. I'm adding a private onDatabaseFileLost slot and connecting it queued, so the question is asked after the failing write has finished rather than inside it. If the user says yes and picks a file, the slot saves a copy and opens it. If the user says no or cancels, nothing changes. The add-device actions also need disabling when the database is protected.

Tests should check that:
- a read-only file is reported once and stays red;
- the add actions stay disabled;
- deleting the open file leads to one question and a save that becomes the open database.